When a save through the store tap fails, only the document's name is kept, and only once, however often it fails. Users need to see each failure in order and the store's own reason for it, so they can tell why a document didn't save.

Today StoreTapSave calls the inner store's save unless tap.dryRun is set, or treats a missing save callback as SimStatusSaveFailed. On a failure it pushes the name into tap.failedSaves only if std::find shows the name isn't there yet, and then it returns the status. So a second failure of the same document vanishes, and nothing records why any save failed. I'll make failedSaves a vector of records holding the name and a reason string. On each failure I'll append one record. If the tap has an innerError hook, I'll fill the reason from tap.innerError(tap.inner.context), and otherwise leave it empty. The dedupe goes away, so the algorithm include is no longer needed.

The reason can be empty, for example when the tap has no innerError hook. Anything that reads failedSaves as plain strings probably has to move to the .name field, and that still needs a look. A test should pin down several things. Two failures of the same name should give two entries, in order. The reason should be taken from the hook, and it should be empty when there's no hook. A dry run should record nothing.